DSA verification currently computes g^u1 mod p and y^u2 mod p as two separate modular exponentiations and then multiplies them. Each power pays for its own full chain of squarings, so verification costs about twice the squaring work it needs. I want the library to offer a public-value operation that computes a^ea · b^eb mod m in one go. Its result must equal the product of the two separate powers for every modulus width, for even moduli, for moduli 0 and 1, for zero exponents and for bases at or above the modulus. DSA verify should then use it.

Today the verify path computes v1 = g^u1 mod p and v2 = y^u2 mod p with BnModExp, multiplies them with BnMulMod, reduces mod q and compares the result with r. BnModExp's public path either runs PowPlain, runs PowPublic on a base below the modulus, or first reduces the base through a wiped BaseReduction. For two exponents of k bits this costs 2k squarings. With Shamir's trick the two powers share one squaring chain, and interleaved sliding windows of odd powers keep the multiplications to about k/(w+1) per exponent, so roughly half of the squaring work goes away.

I'll add BnModExp2 and share its preparation with ModExpPublic. For that I pull the base reduction into a ReduceBase helper and the exponent bit-length scan into ExponentLength, so the single-power path does not keep its own copy. The fast joint path only applies to an odd modulus above 1 with both exponents nonzero, because it is built on Montgomery arithmetic. Every other case falls back to taking the two powers separately and multiplying them. That way even moduli, moduli 0 and 1, and zero exponents inherit BnModExp's conventions exactly. The contract must also allow dst to be any of the five operands, which means all reads happen before any write. VerifyState then replaces v1 and v2 with a single v. The header comment should say plainly that this is not constant-time and is for public values only.

The test belongs in the OpenSSL comparison suite. The expected value is BN_mod_exp of each base, followed by BN_mod_mul. I'll cover moduli from 2 to 2048 bits, mostly odd but every fourth one even. A third of the bases should be full 2048-bit values, so reduction of a base at or above the modulus gets exercised. Exponent lengths come from a table that includes 0, tiny values, 160/256 (DSA-like sizes) and up to 2048, so one exponent is often much shorter than the other. Each round also reruns the operation with the destination aliased to each operand in turn. Finally, moduli 0 and 1 with a zero exponent get checked against BnModExp composed with BnMulMod, since OpenSSL is not the reference for those conventions.